Once a till works in shifts (opening float, cash paid in and out, counting the drawer at close), the back office has no way to look back over those shifts. A manager needs a "前台交班记录" list for a chosen period with one row per shift opened in it. Each row should show the till, cashier, open and close times, float, number of tickets and total taken, plus the cash the drawer should hold, the cash counted and the difference. Shifts still open should show what they hold so far. From the list, the manager should be able to view or reprint a shift's report.

The reports module can already build daily and monthly takings reports over payment lines, each returned as a Report made of a ListQuery and column definitions. Nothing groups that data by shift, though, and nothing compares it with the float, the cash movements and the count. I'm adding a `shifts(engine, from, to, cashId)` report beside `monthly`, declared in the header. The new list form calls it, passing the drawer's method id from `reportedMethods`.

Each shift has several payment lines in SXPOS_Pay, several movements in PosShiftMove, and count rows in PosShiftCount. Joining the payment and movement tables straight onto PosShift would multiply the rows and inflate both sums. So I total each table per ShiftID in its own subquery first. From the payments I take the distinct BillCode count as tickets, the sum of PayMoney − ChangeMoney as takings, and the same sum limited to `MethodID = cashId` as the cash. From the movements I take the summed Amount. Every sum goes through `Dialect::roundMoney` so the money comes out the same on every engine.

Expected cash is OpenFloat plus the movements plus the cash taken, with COALESCE so a shift with no sales or movements still gets a value. Counted cash comes from the count row for the drawer's method, joined on ShiftID and MethodID. The difference is counted minus expected. The period is filtered on OpenedAt, so a shift that runs past midnight belongs to the day it opened.

The payment subquery would otherwise total the whole SXPOS_Pay table. I restrict it to the ShiftIDs of shifts opened in the period. Both that filter and the outer one need the date bounds, so the query wraps everything in `SELECT * FROM (...) x` and the condition becomes `1 = 1`. Its values are `rangeFirst`'s values repeated twice, in placeholder order, so that order has to stay in step with the SQL.

Edge cases: an open shift has NULL ClosedAt and shows '未交班'. It has no count row, so CountedCash and CashDiff come out NULL, and the running expected cash still shows. If there is no cash method and cashId is 0, the cash sum is probably 0 and no count row joins. Tickets, Takings and CashDiff are flagged as total columns.

A test should check that a shift with two movements and three payment lines gives the right sums, not multiplied ones. It should also check that change is subtracted, that only the drawer method counts as cash, that a shift opened outside the period is left out, and that an open shift shows NULL counted and difference.